Recipe files written before the "quick_replies" setting existed no longer load: the loader treats the key as required, so an older recipe that never mentions it is refused instead of running with the usual reply framing. A missing "quick_replies" should simply mean false, the default framing, so existing recipes keep working without edits. A value that is present but not true or false must still be refused with a clear "must be true or false" message, as it is for the other flags.

Today "quick_replies" sits in kFlagKeys beside chip_erase, hash_verify and the keep_* flags. checkKeys adds every flag key to the known set, and only "name", "unique" and "unique_state" are optional, so a recipe without "quick_replies" probably fails the required-key check. That is the whole problem: the setting arrived after recipes were already written, so making it required breaks every older file. loadRecipe already reads it with value_or(false), so the loader itself is ready for the key to be absent.

I'll take it out of kFlagKeys and give it its own constant, kQuickRepliesKey, listed in both the known and the optional sets. Adding it to the optional set alone is not enough. The flag loop's "must be true or false" check may run on keys that are absent, which would still reject older recipes. So the type check moves to a separate test that fires only when table.contains the key. The error text stays the same as for the other flags. loadRecipe reads it through the same constant, so the name is spelled in one place.

The table-driven RefusesWhatItCannotTrust test gets a row where quick_replies = 1 must give "\"quick_replies\" must be true or false". A test should also pin down that a recipe with no such key loads and leaves job->quickReplies false. Alongside this, the download fuzzer takes a bit of its option bytes to pick quick replies, so both framings get exercised.